Objects cannot record animation calls today: resetting an object's animation, adding a translation or a rotation about a point, and setting the texture map origin leave no trace. The blend-front segment needs to shift its parts' textures, and the exported object record should show these calls with their arguments in call order.

Right now the CPO_QX test double has no animation methods at all. The blend-front segment's Run wants to move each texture part's map origin, and the JSON writer should list animation steps per object, so I need a recorded sequence on the object. I'll keep a vector of steps, each holding the call name and its arguments as doubles. Long arguments such as mode and axis get cast to double, so the record has one uniform shape for the writer.

Semantics: AnimationReset clears everything and then records itself, so a reset always appears first, and the steps that follow keep call order. SetMapMoveOrgin works differently. The host replaces an earlier origin, so I drop any previous SetMapMoveOrgin entry with erase_if and append the new one. Only the last origin survives, and it sits after the steps recorded before it. Tests should check three things: a reset after additions leaves only the reset, two origin calls leave one entry holding the last point, and the rotation's arguments keep the order pivot, angle, axis, start, duration, mode.